Cleaning up undo history naming: every design step must name the state before and after it. Today that rule is copied between the step's constructors and the editor, so the copies can drift. Also, one oversized change should not wipe the cached undo pixels of earlier changes.

Both DesignCommand constructors initialize m_beforeState with the same expression: the editor's current state, or a fresh number when it is 0. Both also set m_afterState from newState(), a helper in an anonymous namespace. I want one definition of that rule. Delegating constructors won't fit, because the two differ in what else they set. So I make newState and a stateOf(editor) helper private statics and move both states to default member initializers in the header. They sit after m_editor, so stateOf(m_editor) sees a bound reference. Declaration order still names the before state ahead of the after state, and take() still runs in the body afterwards.

In CardEditor, the code that sets m_state and tells the view is duplicated in showPushedState and restoreDesign, so it becomes a single enterState. In CardView::changeUnderlay, a change above MaxKeptPixels currently evicts every kept change and then keeps nothing. It should return early and leave the others. Tests should check three things: successive commands get distinct after states, the before state equals the editor's nonzero state, and one huge change keeps the earlier ones.